The RTAO pass and the reflection pass each build their own camera-ray raytracing pipeline, shader tables and compute pipelines with nearly identical hand-written code. Any change to how these pipelines are set up has to be made twice and can drift. I want that setup shared so each pass only states its shaders, layouts and limits, and renders exactly as before.

Right now the RTAO header keeps a Device reference, three root signatures, three pipeline states, ray-gen and miss ShaderTables and a GeometryHitTables, plus private BuildPipeline and BuildTables. The source fills these with a RaytracingPipelineBuilder: a raygen shader, two closest-hit shaders with matching hit groups, two miss shaders, a geometry hit-record local layout, then the tables. The reflection pass does the same with "SR" names and different sizes. The only real differences are the name prefix, the shader blobs, the global layout and its debug name, and two numbers. RTAO used 40 and recursion depth 2, reflection 48 and depth 3; the new trace object probably takes those as payload size and recursion depth.

So I'm replacing the members with one CameraRayPipeline for the trace and ComputePass objects for the temporal and denoise steps, built in the constructor's initializer list. m_device can go, since nothing else should need it after construction — that still needs a check in the dispatch code. m_scene stays because the trace is built against it and it is probably used elsewhere. The ShaderTable and GeometryHitTables includes go, replaced by the two new pass headers. The reflection header changes the same way. A test should confirm both passes still create valid pipelines, that hit tables keep two records per geometry in camera-then-bounce order, and that the AO and reflection output is unchanged.